The build command can hand the engine quickbar and bar numbers that the window would never allow. The window holds the quickbar to 1..3 and bars to 1..10, and it treats a backwards range as a reversed walk. The command line only does the reversal. Both paths should correct a job's quickbar and bar range the same way, so a bad command-line value cannot reach the engine.

Right now CBrindlemarqueDlg::ControlsToSettings has its own Clamp helper. It holds quickbar to 1..3 and firstBar and lastBar to 1..10. Then, if firstBar is above lastBar, it swaps the two and flips OPT_REVERSE with XOR. ToJobSettings on the command-line side only copies that swap-and-flip block, and its comment says so ("as the window does it"). It never clamps, so a quickbar of 7 or a bar of 0 or 50 goes straight into JobSettings. Keeping two copies in step by hand is what caused the gap. I'll put one correction next to JobSettings, declared in its header as a function that takes the job by reference, and have both callers use it. The dialog's local Clamp then goes away, and the dialog stores the raw NumberOf results before the call.

The order has to stay the same: clamp first, then compare and swap. For example, first 12 and last 3 clamps to 10 and 3 and then swaps. Equal bars must not flip reverse. Because it is an XOR, a backwards range with reverse already ticked ends up not reversed, and that has to be kept. NumberOf goes through LeadingInt, so negative and very large values come in as int32 and must clamp to the low and high bounds. Tests should cover each field at and beyond both bounds, negative input, the swap clearing a reverse flag that was set as well as setting one that was not, equal bars left alone, and a case where clamping comes before the comparison.